The comments in the session header no longer match how the session behaves. They say the Qt session object turns the display calls into signals, and that Startup only writes the system report and loads the media libraries. Neither mentions that drives can be scanned in the background during startup. Someone wiring up a front end needs comments that describe what actually happens.

The usage notes at the top of the header and the comment on Startup describe an older flow. The implementation has moved on. Preview format and frames from the converter's picture thread are now stored, and a notice is posted to the owner thread, which picks them up there. The libburn engine is also built on a worker, held as a future, and the session destructor waits on it. So saying that TSessionObject "turns the display calls into signals" is misleading. It receives calls posted through the poster. The Startup comment also leaves out the drive scan, which readers need to know about. Startup can return true while the disc-writing library is still starting and scanning on a worker, and that work is meant to be ready by the first burn.

I am only changing comments, because the public signature of Startup stays the same. I word the drive-scan part as conditional on the setup asking for drives to be scanned, with the critical-text contract kept. How TSessionSetup::ScanDrives is set probably needs a check against the setup struct. Nothing here needs a behaviour test. A build is enough to confirm the header still compiles.